The recompression tests check known zlib-style streams: their correction records must keep their exact stored bytes, and each must rebuild to the original stream. Streams from libdeflate-gzip get no such check. Yet those streams drive thousands of corrections through the prediction paths that are now being reworked for speed: the re-search after a mispredicted literal, the hop counts and their inverse. We want libdeflate streams at several levels covered the same way. A change that alters the record's size or bytes, or breaks the rebuild, should fail a test. If libdeflate itself compresses differently, that should be reported clearly.

The existing test, RecordsOfKnownStreamsStayAsStored, pins record size and an fnv1a64 hash for known streams. The token predictor is getting substantial rework. predict_next becomes a template over the hash family and reads a TextPlace instead of a RedefluxInput. Token loops move into predict_tokens and recreate_tokens. A carried lazy match (carried_code_, carried_at_) is reused when the next search would find it again. CorrectionDecoder::decode is inlined, and recreate now borrows the plain text instead of copying it. The carried-match shortcut only applies without zlib's hand-over, that is when params_.zlib_search_limits is off. That is exactly the libdeflate-like case, which the zlib-style tests probably exercise much less. So I want the libdeflate records frozen before and after the rework, to show the format and predictions did not shift.

I'll add RecordsOfLibdeflateStreamsStayAsStored, running /usr/bin/libdeflate-gzip at -1, -6, -9 and -12 on test::mixed_data(200000, 3). Each run uses -n -c so no name or timestamp leaks into the output, and test::gzip_payload extracts the deflate stream. The program may be missing or a different version. A missing binary becomes an ADD_FAILURE pointing at the package list. A stream whose hash differs from the recorded one fails that case with a message and continues, rather than comparing records that would be expected to differ.

For each case the test pins four things. The analysis must succeed. The correction_data size and fnv1a64 hash must match the values captured now. redeflux_recreate must rebuild the exact stream, which also exercises the borrowed plain text and the inline decoder. The levels span short records (880 bytes at -1) and long ones (7439 at -12), so both shallow and deep searches are covered. The temp directory is removed at the end.